The window-definition test checks each control by the C++ class name of the widget it finds. That pins the test to implementation details: replacing a widget with a different class breaks the test even when the control still looks and behaves the same to a user. The check should instead confirm what a user actually meets, namely the kind of control a screen reader reports. Then widgets can be refactored freely while a wrong control still fails the test.

Right now `className(ControlKind)` maps each kind to a string such as "QLabel", "QFrame", "QPushButton", "OptionButton", "TextBox", "QPlainTextEdit", "ListBox" or "TextPane". The `controls()` test compares that string against `widget->metaObject()->className()`. So both the custom classes and the Qt base classes are frozen into the test. What the kind really promises is a type of control, and the accessibility role expresses that directly. I plan to map each kind to a `QAccessible::Role`. Label and Heading become StaticText, Picture becomes Graphic, Shape becomes Border, Button becomes Button, Option becomes RadioButton, List becomes List, and TextBox, ReadOnlyBox and Pane all become EditableText. The test then compares `QAccessible::queryAccessibleInterface(widget)->role()` with that role. The fallthrough return becomes NoRole.

Several kinds share a role: Label with Heading, and the three text kinds with each other. The role alone cannot tell those apart, so they must be distinguished by behaviour. Helpers such as `isLabel` probably already cover some of that, and it still needs a look to confirm it covers enough. The custom widgets, such as the option button, list box and text pane, have to report the right role. I still need to check that their accessible interfaces do so, especially for Shape as Border and for a read-only box, which may report EditableText with a read-only state. A null interface would crash the comparison, so the widget must be accessible.